The repaint calls on controls and windows take an "erase background" flag that does nothing. Qt always paints the background first, yet every caller in the simulation window, the graph code and the palette handler still passes true. A reader could think erasing is optional or could be turned off. The repaint API should say only what really happens: the whole area, or a given rectangle, is repainted with the background first. It should take no dead argument.

Today Control::Refresh, Control::RefreshRect and Window::Refresh each take a bool, and the definitions ignore it. The control versions call widget_->update(), either plain or with a QRect, and the window version updates itself and content_. The header comments admit the flag "stays for the callers' clarity". That is the cause of the confusion: the argument suggests a choice that does not exist. Callers such as TheSimulation, ClearFinalFreqs, ClearGraphPicture and CanvasPalette_MouseDown all pass true, and the periodic graph.RefreshRect inside the generation loop does too. I could keep the default parameter and simply stop passing it, but then the misleading parameter would stay in the signatures. Removing it outright is cleaner. The compiler will then flag every remaining caller that passes a bool.

So I drop the bool from the three declarations and definitions. I reword the comments to say the repaint happens with the background first. I update every call site to the plain form. The behaviour does not change, because the flag was never read. Any caller that still passes a bool elsewhere in the project will stop compiling, so I need to fix those as well. No caller ever passed false, so no code path depended on it. A test should check that after a run the graph and the final-frequency labels repaint as before. It should also check that the message to stop a long run still appears and then hides.